The edge roughening in the quest map generator can cut the map apart. When it turns a floor cell next to wall into wall, it does not check whether that cell is the only way through. On a corridor one cell tall it can seal the route between rooms, and on some seeds it walls off a whole column. Roughening should still trim ragged edges, but the start room must always stay reachable from the end room and from every branch room.

Right now `createPaths` picks a probe cell and climbs while the cell above is floor. If the cell above is then the map's wall, it sets the probe cell to `wallTile`. Otherwise it walks down to the bottom of the floor run and does the same against wall below. Nothing looks sideways. In a one-row corridor the cell has wall both above and below, so it gets walled and the corridor is severed. I want a local test at both places that only lets the wall through when doing so keeps the cell's open neighbours joined. A flood fill of the whole map after every probe would also work, but it is far too costly per cell. The local check is conservative: it may refuse a cell that a longer detour would have allowed. Since each accepted change keeps its own neighbours connected, the map as a whole stays connected.

The check walks the eight surrounding cells clockwise and treats floor or path as open. Holds already treats outside-the-map as closed. Open cells form runs around the ring, and only runs that contain a side cell matter, because a run of corners alone is no way through. I allow the wall when at most one such run exists. That covers the cases of no open side and of a fully open ring with no run start. The header needs the declaration. Tests should repeat the main-path test over more seeds and check that the end room and every branch room are joined to the start. A synthetic one-row corridor between two blocks should keep every corridor cell as floor, while the blocks still get trimmed.